The legacy interactive client prints values from outside the program straight to the console: error details, the thread id, and attachment paths in /attach, /attachments and /detach. Today these are only escaped for console markup. Raw control characters and escape sequences still pass through and reach the terminal, and embedded newlines can split one message across several lines. Values from outside should reach the terminal with their control characters neutralised. Identifiers and paths should stay on a single line, so each command prints exactly the lines it means to, whatever the value contains.

Right now every place in the legacy run state that shows an outside value wraps it in platform::escape_markup. That stops the console's own markup tags from being read inside the value. It does nothing about bytes the terminal itself acts on, such as escape sequences, carriage returns and other control characters. An attachment path typed after /attach, or a thread id handed back by the server, is shown more or less as given. A newline in a path turns the "queued attachment" message into two lines. An escape sequence in an error detail gets passed to the terminal and acted on.

The root cause is that escaping markup is only half of showing text on a console. I want one helper that does both jobs. It escapes the markup the way it does today, and it also turns control characters into something visible and inert. That helper is platform::console_safe. It takes an option to fold the value onto one line. That option fits identifiers and paths (the thread id in /thread, attachment paths in /attach, /attachments and detach). It does not fit free-form error details, which may legitimately span lines. So the upload-failure and upgrade-failure messages here use the default, and the thread id and paths pass {.one_line = true}. I could instead strip control bytes inside escape_markup itself, but that would change every caller at once and couldn't tell a path from a multi-line error. Keeping the two functions apart lets each call site state what it expects. In run_inline_command I switch the using-declaration from escape_markup to console_safe. I also pull the /thread display value into a local so the call with options stays readable. The "(not yet assigned)" placeholder is our own text and doesn't need treatment.

The same swap is needed wherever this state prints outside text. That covers the upload summary lines with the session id and file API URL, connection-failure and connection-loss messages, and the upgrade failure in run_legacy_with. Ids and URLs get one_line there, and details use the default. I should also check whether any other escape_markup callers in the legacy code print outside values and were missed.

Edge cases: an empty thread id still shows the placeholder. A path made only of control characters must still produce a visible, non-empty line. Markup-looking text like "[red]" must still come out literally, so the markup escaping has to survive inside console_safe.

The test should take a set of hostile values and run /thread, /attach with the value, /attachments and /detach 1 against a state whose thread id is that value. It should check that nothing terminal-active appears anywhere in the printed output. It should also check that exactly five newlines come out: one for /thread, one for the attach, a header plus one entry for /attachments, and one for the detach. That pins down the single-line promise whatever markup or line breaks the value held.